Today every snapshot view copies each entity and client record into its own map, so a frame's records are duplicated for every client and for every view kept as a delta base. The server also writes a delta for every record both snapshots contain, even when it did not change. Records should be built once per frame and shared across views, and records that did not change should cost nothing on the wire. Games should also be free to list records in any order.

Right now SnapshotView keeps entities and clients as std::map<int32_t, std::vector<uint8_t>>. Every client's view owns its own byte copies, and so does every stored base. The writer walks the base maps and the current maps in number order. For each number found in both, it calls writeDeltaStruct, which compares every byte even when the record is the same. Records never change after they are built, so I'll make each record an immutable shared_ptr<const vector<uint8_t>>, with null standing for an all-zero record, and keep them as a vector of (number, record) pairs. Now a game can hand the same pointer to every client. The writer can skip a number whose pointer is identical to the one in the base. This is cheaper than keeping the map and hashing or comparing the bytes.

A vector does not enforce ascending, unique numbers the way a map did. The server side should sort the game's records and drop repeated numbers, keeping the last one, and skip that work when they are already in order. fullRecord needs an overload that maps null to the zero record. The fake game, the bench game and the test helpers have to build shared records, and the tests need a helper that turns them back into a map for comparison. A test should show two things. First, unchanged shared entities take nothing in the message. Second, reversed record order gives the same snapshot size, with all four entities and both clients present.